When the power-down sequence runs and "poweroff" fails, the instrument stays on but is left unusable. The data partition is unmounted, the backlight is dark, the power-down guard is still set, and the Bluetooth links are down. A later power-key hold, countdown or low-battery event never retries. After a failed poweroff, the instrument should become usable again, and the next request should try to power down once more.

Right now powerDown() unmounts /media/tq3900 and runs "poweroff" through CommandRunner, ignoring the return value. Earlier in the sequence, m_powerDownStarted is set, the backlight goes to "0", and the links are dropped. On a real shutdown that is fine. If poweroff returns non-zero, though, nothing undoes any of it, and the guard blocks every later attempt.

I'll keep the status that CommandRunner::run returns, log it, and treat 0 as "going down". Anything else calls a new private helper. That helper clears the guard, remounts /dev/mmcblk0p3 on /media/tq3900, writes the stored brightness clamped with qBound to 5..7 (a raw 0 would leave the screen dark), and calls displayMainMenu(), which should redraw the muted main page and call both links again. I'd rather reuse displayMainMenu than reconnect Bluetooth by hand.

The test should make poweroff return 1 and hold the power key twice. After each attempt it checks that the guard is cleared, that mount comes right after poweroff, that the backlight writes "0" then "7", and that both links reconnect. That test also needs Brightness=7 seeded in settings.